The encoding and line-splitting tests are formatted by hand, and they no longer match the style the rest of the code base is moving to. Short `if` bodies sit on the same line as the condition. Trailing comments in the case tables are lined up in columns that drift as entries change. One table entry runs past the line width. Running the formatter over the file produces a noisy rewrite, which hides real changes in review. The file should be formatted cleanly, with no change to what any test checks.

The file holds table-driven tests for DetectEncoding, DecodeLine and the line splitter. Each table is an array of small Case structs with a trailing comment on many rows that says what the row exercises. The loops use compact guards such as `if (!guess) continue;` on one line. The trailing comments were aligned by hand. Some groups start at different columns. A few rows, like the overlong, surrogate and surrogate-pair entries, push past the column the others use. The last LineSplitter case, which crosses 16-byte scan blocks, is a single long initializer with its comment tacked on the end.

The problem is drift, not behaviour. Other files in the same pass get the same treatment: one-line `if` bodies move to their own lines, access specifiers are indented, and comment columns are realigned. This test file has to follow, or every later formatter run will keep rewriting it. I'd rather bring the whole file in line now, in a pass that changes only whitespace, than leave it half-formatted and mix layout churn into a later functional change.

I'll let the formatter decide the layout instead of hand-tuning it, because hand alignment is exactly what drifted. That means accepting its choices even where they look odd. Trailing comments align per run of consecutive commented lines, so the decode table ends up with a few alignment groups rather than one column. The long scan-block case gets broken so that the expected vector and the `60` sit on separate lines, with the comment following the `60`. The `if (!guess)` guard becomes a two-line statement. I won't reorder cases, merge rows or reword comments. The point is that a reviewer can confirm nothing but whitespace moved.

The main risk is in the literals. Many cases rely on embedded zero bytes through the `s` suffix, such as `"a\0b"s` and `"A\0\r\0\n"s`, and on escapes like `"\xC3\xA9"` or `"\x0A\x0D"`. These must stay byte-identical. A reflow must never split a literal in a way that changes its content or drops the suffix, since that would silently turn a std::string with zeros into a truncated C string. I also need to check that no comment wraps onto a line where it would attach to the wrong case. Each note has to stay next to the row it describes, like "CR may be half of CR LF: waits" or "bytes 0A/0D inside a unit end nothing".

Nothing else in this file needs to change. The expected values, the encodings passed (Encoding8Bit, EncodingUtf8, EncodingUtf16) and the loops stay as they are. The constants header gets the same comment realignment, and the TextEncoding source gets the same split of one-line `if` bodies. Those are independent edits to other files and don't affect these tests.

For verification there is no new behaviour to pin down. The existing tests are the check: DetectsByteOrderMarks, DecodesLinesToUtf8WithoutLosingBytes, FindsEveryKindOfLineEnd and SplitsUtf16OnWholeUnits should pass exactly as before. A second formatter run over the file should produce no changes, which shows the layout is stable. I'll also compare the file with whitespace ignored to confirm that no token, literal or suffix differs.